Importing a product list is slower than it should be. Every row costs a look-up to find out whether it already exists, even though these lists usually come in key order and nothing else writes to the table during the import. On tables with no index on the key's columns, each look-up also makes the database rebuild the key's padded text. Decoding each line from code page 1252 also goes one byte at a time.

I want the import to be noticeably faster while leaving the rows written, and the rows matched, exactly as they are today.

Today ImportTable converts the match values to their stored form and runs find_ for every incoming row, then updates in place or appends. Where the table has no index on the key's columns, the condition comes from ddl::keyLookUpSql and leads with the key's own expression. That means SQL pads and joins the key fields again on every look-up. For a long list this cost is paid once per row, and write() re-derives the stored match values on its own.

I plan to split this into steps. storeMatch fills matchStored_ once per row, and both the find and the write use it. Where a padded key is needed, I build its text in C++ once: each key field cut or padded to its column width, cached in paddedKeyText_ until the match changes. I then bind that text as one parameter placed after the match values. keyMatch_ becomes the key's SQL compared with that parameter, and matchWhere's comment must say so, because other statements reuse that condition.

The bigger saving is skipping the look-up when a row's key lies past the largest key already in the table. That only holds if nothing else adds rows, so it has to be an explicit opt-in, soleWriter, rather than the default. The product import calls it for the products table. It reads the largest key once through the tag's index and keeps it current as rows are appended. Several edge cases need care. An empty table gives a known, empty largest key. A failed query leaves the shortcut off. The comparison must be strictly greater, so an equal key still goes through find. SQLite orders text by UTF-8 bytes, which matches UTF-16 code-unit order only when there are no surrogates, so the shortcut must stay off for any key that contains them.

Separately, cp1252::toUnicode can widen the whole line as Latin-1 and then fix only bytes 0x80..0x9F, using an eight-byte word test to find the first one. A test should check every byte class at every position across line lengths on both sides of multiples of eight. For the table, tests should cover in-order appends, an out-of-order key that must still match, and a surrogate-bearing key.